Two problems in the ASIO host. First, when the configured driver is missing, the "No ... driver found!" message box is shown while the host still holds its driver lock. A GUI thread that asks the host anything at that moment (driver name, rate change, stream start) then waits forever. Second, a rate change from the menu and a supervisor reload can run at the same time. When they do, the buffer-size listener can run concurrently or report a stale size. Neither should happen.

Today every driver operation (MyLoadDriver, MyCreateBuffers, the start and stop calls, GetDriverName, the driver-text accessors and so on) takes m_DriverLock with a plain lock_guard. MyLoadDriver calls QvMessageBox directly inside that lock. A box waits for the GUI thread, and the GUI thread may itself be blocked on m_DriverLock, so the two wait on each other. The mutex is recursive and nested calls are common, so dropping the lock just before the box isn't practical. Instead I'll record the text, and show it only when the thread releases its outermost host lock. I'll do this with a small RAII guard that replaces the lock_guards. Its destructor flushes the recorded messages if no host lock remains held, and a separate plain mutex protects that message list.

For the race, I'll add a second recursive lock, m_RestartLock, that covers a whole restart including the buffer-size listener. It is taken before m_DriverLock and never on the real-time thread. Two reloads then take turns and finish in order.

The tests should run SetSampleRate and MyReStart from two threads. They should check that the listener never overlaps, always sees the current size, and fires exactly 1 + 2·rounds times. A second test sets a missing driver name and checks that a simulated GUI thread's GetDriverName gets an answer while the box is up.